The simulated box can only send the statuses its model builds itself. To test how the client copes with odd datagrams, such as a repoll reply, mismatched pairs or an unknown type, the box's keys need to send any datagram as it is, still logged with its meaning.

Today DeviceModel builds a datagram and emits send together with describe of it in three places: changed, the cmd_poll branch of command, and restart. Each repeats the same two lines. The keyboard side has no way to push arbitrary bytes, so I cannot feed the client a malformed or unexpected reply from the box. The model also has wrappers like connectLine and hangUp that hard-code command numbers. I am dropping them, because the key table can call command with the wire codec's constants directly.

I'll add a public sendRaw that emits send with describe of the datagram, and route changed, cmd_poll and restart through it, so the log line for every outgoing datagram is built in one place. The cmd_poll case no longer needs its own braces. describe has to cope with short datagrams, mismatched pairs and unknown types without failing, and that still needs a look. A test should check that sendRaw leaves the bytes unchanged and that restart still emits a repoll status with flags 0.